The fuzz target for modem parameter files no longer matches the reworked parameter-file API. The default-record, data-file load and K45 import calls now expect their context split into two arguments. The harness needs updating so it builds again in both the data-file and K45 configurations. It must keep checking that an imported or loaded record survives a save-and-reload round trip unchanged.

Today the harness passes a single AppState to SetDefaultModemParameters, LoadDataFile and ImportK45File. FreshRecord builds a defaulted ModemParameters from it. Outside the FUZZ_TEST branch, each input is either loaded as a .dat file (when FUZZ_DATA is defined) or imported as a .k45 file. The harness then checks the radio indexes and that baudRate is in 0..3, saves to saved.dat, reloads into a fresh record and requires equality. Those three calls now take two context arguments. AppState supplies both, so I pass state twice, which is the same fix used in the sibling image-codec harness. I could build separate context objects or add a single-argument overload in the library. That would enlarge the change for no gain in a test driver, and passing the same object keeps behaviour identical to what the harness exercised before.

SaveDataFile still takes one state, so it stays as it is. The sibling harness now needs .ok() on DecodeParameterImage and EncodeParameterImage. Here I still treat LoadDataFile and ImportK45File results as bools, in the early-return and in FUZZ_CHECK. I should confirm their return types still convert that way. Both preprocessor branches must compile, and the round-trip equality, index and baud-rate checks should keep holding under fuzzing.